When one door program replaces itself with another in the same session, the new program starts without the local time zone the previous one had already worked out. It should carry that zone over so the clock keeps the same local time across the handover.

Today HandOnLine fills in only the line's share of the HandOff: the caller socket, whether the sysop's terminal was missing, and whether the telnet client was greeted. InstallPlatform creates the Platform and installs the signal handlers without looking at anything handed on. So whatever time zone span the clock has settled on is lost at replacement, and the next program has to settle on one again. I want the clock's zone to travel in the HandOff too. Because that is no longer only line data, I'm renaming the function to HandOnPlatform and updating its caller in DoorReplaceProgram. I'm also making InstallPlatform read the carried text once, at creation, and pass the zone to clock.TakeZone.

On the encoding side, a span that holds for no moment (until not after from) is not written at all. On the reading side, a zone is taken only if offset, from and until are all present and the offset lies strictly within a day either way. Tests should cover a whole zone surviving a round trip, partial or out-of-range fields being dropped, and another process's text giving nothing, handedOn included.